The sold-trades page URL is built straight from the raw stored CommentType number, and each caller decides for itself what that number means. Every reader should share one reading: 0 means trades the buyer has rated, any other value means trades awaiting the seller's rating. That way the URL and the rest of the app cannot drift apart.

Today soldTradesView and soldTradesUrl take a long long commentType. They pick OTHER_HAS_COMMENT when it equals 0 and I_HAS_NOT_COMMENT otherwise. RatingChore::readLinks passes the column value straight in, so the meaning of the number lives inside the automation code. The settings side then has to agree with it by convention. I want the store to own that reading through ratingViewOf and a RatingView enum with RatedByBuyer and AwaitingMine. The URL builder should take the view, not a number. A boolean parameter would also work, but the enum names the two cases and matches how the showcase mode is handled next to it.

The edge cases are stored values other than 0 and 1, such as 2 or -1. They must keep producing I_HAS_NOT_COMMENT, exactly as now. In the URL test I keep the existing table of raw numbers, including -1, and run each through store::ratingViewOf. That way the test still pins the full stored-number-to-URL mapping, not only the two enum values. RatingChore needs the same conversion at its call site.